The test encoder double is harder to read and maintain than it needs to be. Its trivial scripted accessors, such as is_absolute, firmware_version and datecode, are declared in the header but defined in the source file. It also carries a configurable list of reflash status lines that no test customises. The double should be compact and readable, and its behaviour should stay the same for the frame tests that depend on it.

Today TestEncoder implements each simple accessor out of line. Each one records its name through call(), and each getter then returns a scripted value from DriverScript or a constant: 0x42 for model_code, 0x30 for last_programmed_by, and unpack_program_date(0x3221) for the program date. These are one-liners, so I'll move them into the class body as inline overrides and keep the same comma-expression form. The logged names and returned values must not change, because the tests assert on script->log and on report contents such as "Last programmed by: 30" and "Last program date: 2025-01-01". Only call, reportProgress, diagnostics and the constructor stay in the source file.

The statusLines member of DriverScript seems to exist only to feed reportProgress when no reflash hook is set. Its default is probably never overridden, though I still need to grep the tests to confirm that. I'll drop the field and emit "Erasing" and "Programming complete. Resetting encoder..." directly in that order. The reflash hook still takes precedence. Any test that assigned statusLines would fail to compile, which makes leftovers easy to find. The existing reflash and diagnostics tests, tidied at the same time, should keep passing unchanged and pin the behaviour down.